On a slow or heavily loaded build machine, the timing checks in the downloader's stop test can fail spuriously because the 10-second bound is fixed. The bound should stretch with the environment's slowdown factor. A failure should also report how long the return actually took, so real regressions can be told apart from a slow machine.

In StopEndsANonBlockingTransferAtOnce, the test records when the stop is signalled and when the transfer returns. It then checks that the difference, as a steady_clock duration, is under a fixed ten seconds. On a loaded or instrumented run that bound can be too tight. When the check fails, gtest prints raw clock ticks, which say little. Other timing tests are being moved onto the shared zt::test::scaled helper, probably from slowdown.h, and this test should follow that pattern rather than raise the number or add its own multiplier.

I convert the gap to milliseconds with duration_cast. I compare it to scaled(seconds(10)) and stream the millisecond count, with "ms from the stop", into the failure message. The status and error-text checks stay as they are. I still need to check that this file includes slowdown.h, or gets it through a fixture header. The test itself should pin down that stopping ends a non-blocking transfer well before the slow body would finish.